When the session ends, or someone kills the point-of-sale program with SIGTERM, SIGINT or SIGHUP, it dies at once. It never closes the way it does when the user shuts the main window, so the user can be kept out of a new copy and generated files are left behind. These signals should end the program through its normal closing path instead.

Today PosMain hands the login window to the single-instance object with setWindow, shows r.fmlogin and enters app.exec(). Nothing catches termination signals, so the default action kills the process mid-loop. None of the work that closing the main window triggers gets a chance to run. That work is what lets the user in again and removes the generated files. I want each of these signals to act like the user closing that window. Inside a signal handler I cannot call QWidget::close or anything else in Qt, because none of it is async-signal-safe. So the handler only writes one byte to one end of a socketpair, since ::write is allowed there. A QSocketNotifier on the other end wakes the event loop, which reads the byte and calls mainWindow->close(). I prefer this to quitting the application directly because quitting would skip the close path that does the cleanup.

I install the handlers with sigaction and SA_RESTART so that other system calls are not broken by EINTR. I set them up only after the window exists and only when ProgramTerminated() is false. If socketpair fails, I return and the default signal behaviour stays. Parenting the notifier to the window ties its lifetime to the window. Several signals will each call close, which should be harmless, though I should confirm that. The QIcon include looks unused here, which still needs a check. A test should send each of the three signals to a running copy and confirm the program exits through its normal closing path, that a new copy can start afterwards, and that the generated files are gone.